When a transaction runs with a PIN, short-lived plaintext copies of the PIN are still made and then dropped without being cleared. The PIN should live only in storage that gets wiped. Transaction results must stay exactly the same, with or without a PIN.

In RunTransaction I build pinText with `SecretText pinText(pin.value_or(Text()))`. Because value_or returns by value, this makes an ordinary Text copy of the PIN. SecretText then takes its own copy, and the temporary is destroyed without being wiped. CheckReaderAndPin does the same thing with value_or. It also throws away the block from card::PinBlockOf unwiped. I will fix that side with a small helper that wipes the block and passes a static empty Text when there is no PIN.

Here I will default-construct pinText and call Assign(*pin) only when a PIN is present, so no intermediate Text exists. I still need to confirm that SecretText has Assign and that it copies straight into its wiped storage. With no PIN, pinText stays empty, which should match what the old empty-Text construction gave. While I am in this file, Passes only reads core.props, so it can take `const CoreParts&`. A test should cover transactions with and without a PIN and check that the statuses are unchanged, including kBadParameter for a missing PIN on reader type 1.